When a test program cannot be started, the child only reports whether it could pass every folder, as a yes/no that also mixes in "running as root". That loses which right the child actually kept after switching to the test's user, so the explanation of a failed start cannot say precisely why a folder was or was not passable. The child should report the specific kept right (or none), leaving the parent to judge its own root status, so start-failure messages are accurate.

Today `applyInChild` sets `passesFolders` to `geteuid() == 0` and then lets `becomeUser` overwrite that bool when a user limit is set. `runChildToEnd` sends that bool back inside `StartRefusal` when exec fails. That bool is answering two questions at once: "was the child root" and "did a child that became the user keep some right to pass folders". Also, it cannot say which right it was. The parent cannot tell a folder-passing right kept across the user switch from plain root, and it cannot name the right in its message.

I am changing the out parameter to an int, `keptRight`, that starts at -1 and that only `becomeUser` sets, to the right it kept. I am dropping the `geteuid()` check. Without a user switch the child's effective user is inherited, so the parent can probably learn that itself rather than have it encoded in the refusal. I prefer -1 as the "nothing kept" sentinel over adding a second bool or an optional: it stays a plain trivially copyable value, which is what the raw `write` of `StartRefusal` through the pipe needs. The child also sets it before calling `becomeUser`, so a failed switch leaves -1.

Other places need the matching edits. `becomeUser` in ChildAsUser.h has to take an `int&` and store the right it keeps. The field in `StartRefusal` becomes an int. The parent code that reads the refusal and writes the message has to read -1 as "none kept" and work out root from its own effective user. Tests should pin down three cases: an exec failure after switching to a user who kept a right reports that right, one with nothing kept reports -1, and a run without a user limit reports -1 no matter whether the parent is root.